The simulated device's module commands accept any name. A name such as "../../ETC/X.QIM", "..", "A:B.QIM", "A\B.QIM" or "/TMP/X" gets recorded as a module folder, and so does a name longer than one folder entry can hold. These commands should answer "303:Path Error" instead and leave the module list unchanged, so the keypad behaves like the real programmer.

Today Run in the module command handler takes the name and goes straight to Find over module_folders. It then creates, deletes, copies or selects with no check that the name is one folder entry. A module is a folder of the file area, so the name should obey the same rule as any other entry. That rule is 1 to 255 characters, not "." or "..", no control character, and none of \ / : * ? " < > | ; , %. The filesys module gains EntryName for exactly this, and the QIM GoodName check now builds on it. I call it at the top of Run, before the switch, so all four ops refuse the same way with a new kPathError "303:Path Error", beside kExists and kFull.

Checking once before the switch means no op can mutate the module list with a bad name, and select cannot change the current module either. I want the rule to live in one shared place rather than a second hand-written copy in this file. Tests should feed ".." and paths with / \ : through several op codes, and expect 303 with the list unchanged. They should also pin the boundary: 255 characters are accepted and 256 are refused.